The main window's Status menu offers only Start, Stop and View Actions. There is no way to open a Messages window from the console, and nothing tells the operator on the desktop about events worth noticing. The operator wants a "Messages" item that opens that window and brings it forward when it is already open. They also want a checkable "Desktop Notices" item, on by default, to switch desktop notices on or off. That choice should survive a restart but stay out of the settings file, so the file format the program reads and writes does not change.

Today TFormMain builds its menus in wireMenus: Start1 and Stop1 drive the link, and View Actions is a checkable item whose mark Qt turns over. The window holds the settings store and the engine but no clock, no notices object and no Messages window. The test for the window, menusAndLayout, checks the enabling of Start1 and Stop1 and the View Actions toggle. Nothing pins down the full menu contents, so a new item could shift the existing ones without any test failing.

I want two items at the end of the Status menu, Messages1 and DesktopNotices1, added to the form. The Messages window should be made only when first asked for, since making it reads things it does not need before then. So the window keeps a TFormMessages pointer that starts as null. The trigger handler makes the window once, then shows, raises and activates it. A second trigger after a close reuses the same window rather than stacking new ones. I expose messagesWindow() so a test can see this.

The notices need a clock for their timing. The Messages window probably does too, since I hand it the same one. TFormMain gains an optional const Clock* parameter that falls back to Clock::system(), matching how EngineWindow already treats its clock. EngineWindow then passes its clock through, so the tests' clock reaches both the engine and the window. The notices object is created in the constructor before wireMenus runs, because wireMenus sets its enabled state. Its logLine signal goes to the engine's log at info level, so what it tells the operator also lands in the log.

For the on/off switch I would rather not add a line to the settings file. The file has a fixed layout of seven lines, and older readers and writers depend on it. Instead DesktopNotices keeps its own remembered switch, with static rememberSwitch and rememberedSwitch functions. The menu item starts from the remembered value, and toggling it both enables or disables the notices and stores the new value. I connect to toggled, not triggered, so a change made from code stays in step as well. Where the switch is stored probably goes through QStandardPaths, which I still need to confirm in DesktopNotices.

In the tests that storage must not touch the user's real folders. initTestCase turns on QStandardPaths test mode, and init resets the switch to on before each test so the default is known. menusAndLayout gains a full listing of every menu and item, with "(off)" for disabled items and "(on)" for checked ones. That fixes the existing order and enabling rules and places the new items after View Actions, with Desktop Notices checked by default.

A new test, messagesAndNoticesItems, checks several things. There is no Messages window before the item is used. Triggering it opens a visible window titled "Messages", and after a close a second trigger returns the same window, visible again. Unticking Desktop Notices disables the notices. A second EngineWindow built afterwards starts with the item unchecked and the notices disabled. Finally the settings file still has exactly 7 lines, which proves the switch was kept outside it.